During a pause between meter commands (for example between "T" and "MR" in a drift-test reading), every click and key press is thrown away. A Stop click made during that pause is simply lost. Clicks, key presses and wheel turns made during a pause should instead take effect once the pause ends, in the order they were made.

Today pauseUntil installs m_inputBlocker, an InputBlocker event filter on the application, which swallows every kind of user input while the pause lasts. It has to be a filter because ExcludeUserInputEvents only queues input until the next ordinary turn of the loop. A pause can be shorter than that turn, so the input would act anyway. The cost is that a drift-test Stop clicked during the pause between the two commands of a reading does nothing. I want to hold mouse-button, key and wheel events as copies instead, then post them back to their receivers in order when the pause ends. Receivers are tracked with QPointer, so one deleted in the meantime is skipped. Shortcuts, context menus, input-method, non-client, touch and tablet events are still dropped, because replaying them late would act out of context.

The waiter's member becomes a unique_ptr to a nested InputHolder class, and the header comment on pauseUntil has to say all this. Windows of a running command are disabled, so replayed input does nothing to them. Input to a window that a modal dialog now blocks is presumably refused by Qt's own window handling. A test should click Stop inside a real pause, check that the phase is still Running during the pause, and then check that the run stops afterwards.